Editing with --set works on one program dump, but banks are not handled. The wanted outcome is to edit one program of a bank by its --list position, or every program that has what the assignments name, while the whole file is written back. Assignments should also be readable from standard input or a pipe. Runs that would write standard output onto one of their own input files must be refused before anything is read.

The ProblemKind enum ends with kOutOfMemory. The problem reporting has nothing to say about files and banks in editing. Before I add the --program and --all paths and the stdin check, each failure needs its own kind, so I am adding seven: standard input named twice, output that is an input, a bank with no program chosen, --program past the bank's end, a bank program the edit refuses, a program lacking some targets, and an assignment no program takes. Two of these are notes that let the edit go on: kProgramLacksTargets, and kBankProgramNotEdited with number 1. I am encoding that distinction in number rather than adding another kind, which keeps the enum smaller. Each comment records which Problem fields carry what, because the renderer depends on it.

nameOfProblemKind needs a case for every new kind. The renderer needs sentences for them, with assignment text escaped and cut off at 80 bytes. Tests should pin down the refusal of an output file that is also an input, including its empty case. They should also cover a bank edited without --program or --all, an out-of-range --program, and that with --all a program missing a target stays unchanged.